The smoother tests set up the smoother by hand in two places: the parameterised Smoother test and the missing-loop test that feeds rows in one at a time. Each builds the output buffers, sizes a padded arena, runs kfs_smoother, checks that the pad after the arena is untouched, and then compares the log-likelihood. The two copies are nearly identical but already differ in their names. I want a single shared way to run the smoother in a counted, padded arena. Both tests should still pin the arena bound and the agreement with the filter.

Right now both tests repeat the same steps. They allocate x of T·n, P of T·n·n, eps of T·k and eta of T·m, plus a loglik double. They ask kfs_arena_size(n, m, k, T).n_float for the cell count and fill an arena of cells + kPad with kUntouched. They wrap the buffers in kfs_outputs, call kfs_smoother, and then run expect_pad_untouched. The second copy calls its loglik "smoothed" and its arena "smoother_arena". This kind of drift is where a future edit fixes one copy and not the other, for example if the output sizes or the pad check change.

My plan is a small file-local helper, smooth_in_arena, that takes the kf_inputs and returns a Smoothed struct. The struct holds the four output vectors, the loglik and the status code. I return the status rather than asserting inside the helper. A gtest ASSERT inside a non-void helper doesn't compile. Even in a void helper it would only return from the helper, not stop the test. So each caller does ASSERT_EQ(smoothed.status, KF_OK) itself, which keeps the fatal check in the test body.

The pad check, expect_pad_untouched, does belong inside the helper, because it is a non-fatal EXPECT and is part of what it means to run in a counted arena. One ordering detail matters. The old code asserted the status before checking the pad, so a failing smoother skipped the pad check. Now the pad is always checked, even when the status is bad. That is fine, and arguably more informative. The Smoothed fields are default-initialised with loglik 0.0 and status KF_OK, and the aggregate init fills the vectors in declaration order: x, P, eps, eta. The outputs struct points into s's vectors and s is returned by value. That is fine, since the pointers are only used before the return and the vector buffers move with it anyway.

Callers then change only slightly. The Smoother test binds a const reference P to smoothed.P, so its loop over diagonal positivity stays as it is. It compares smoothed.loglik to filter_loglik with exact equality, as before. The missing-loop test compares smoothed.loglik to full. Some callers now leave x, eps and eta unused, which is harmless, and the helper makes it easy to assert on them later.

No test semantics change. Both tests still check that the smoother stays within kfs_arena_size's n_float cells, that it returns KF_OK, and that its log-likelihood matches the filter bit for bit. The parameterised suite still covers gaps and no gaps with three and twelve states. I'll build and run the suite to confirm both tests still pass with the helper.